Records can only be formatted with an install session today, so code that has a record but no session has no way to format it. When there is no session, the installer still formats a record, but under narrower rules. Only field numbers expand. Every other bracketed name stays exactly as written, with its brackets. A field's value is not formatted again. Groups follow their own rules about staying as written. Formatting should be possible without a session and should match that behaviour, so that session-less callers get the same text the installer would produce.

Right now `FormatRun` and `FormatRecord` take `const Session&`, and every bracket goes through `ExpandReference` with that session. Names starting with `#`, `!` or `$` are resolved through the session. Other names become an environment variable, a field number or a property read. `[\x]` is always treated as an escape. A field's value is run through a nested `FormatRun`, then cut at a NUL. A bracket whose name was built from other expansions (`frame.derived`) is never taken as a field number. None of this can run without a session object.

The missing case is formatting with no session at all. Passing a stub session that returns nothing would turn `[Prop]` into an empty string, but it should stay `[Prop]`. So absence has to be visible. I will make it `const Session*`, with null meaning "no session", and carry the pointer into `ReferenceContext`. `ExpandReference` then returns early when the session is null. A non-empty, all-digit name that may be a field goes to `FieldExpansion`. Anything else comes back as the bracket text unchanged, tagged with a new literal role. The session-backed branches switch to `->`.

Inside `FormatRun`, several rules depend on the session:
- **Escapes.** `OpenBracket` only recognises `[\x]` as an escape when there is a session. Without one it opens an ordinary bracket, and the name `\x` comes back literal.
- **Which names count as field numbers.** With a session, a derived name is still never a field. Without one, `[[1]]` should use field 1's value as the field number. The exception is a bracket in which a group closed, so I track `holdsGroup` on bracket frames and set it in the group-closing path.
- **Field values.** They are formatted in turn only when there is a session. The NUL cut sits inside that same branch, so it no longer applies to raw values. I still need to check whether that matches the installer.

Groups need two more rules without a session. First, a group that contains a literal bracket stays as written. For that, `hasLiteral` propagates upward the same way `hasReference` does, and a literal expansion marks its parent with `hasLiteral` rather than `hasReference`. Second, once a top-level group that holds a group of its own keeps its braces, every later depth-1 group is kept verbatim. A run-level `keepsEveryGroup_` flag records this at the existing `keepsBraces` point, and is consulted only when the session is null. Keeping it separate from the session path means existing session output should not move. The session-less check comes before the nested-group rule and also marks the parent's `hasGroups` when it sits in a group, so outer groups still see that they held one.

Edge cases:
- An empty name `[]` without a session returns `[]` literally, not an empty reference.
- A field number that resolves to an empty value still counts as a reference, so an enclosing group can drop out as before.
- Frames other than brackets never set `holdsGroup`, so it matters only for the closing bracket's field test.

Beyond this file, every caller of `FormatRecord` and every construction of `ReferenceContext` must pass a pointer, and the literal role must exist in `Expansion`. I'll grep for those call sites.

Tests should pin down:
- Property and `#`/`$`/`%` names staying bracketed.
- `[\[]` staying as written.
- `[[1]]` indirecting through a field, but not when a group sits inside the brackets.
- A field value containing `[1]` not being expanded again.
- `{[Prop]}` kept braces-and-all.
- A nested group followed by a sibling top-level group keeping both.
- Session-backed output unchanged for the existing cases.